The dependency walker ignores a program's manifest. When a program's manifest names side-by-side assemblies, such as the common controls v6, the Windows loader first resolves DLLs through that activation context, and it refuses to create the process if a named assembly is not in WinSxS. Today the walker searches only the ordinary folders and KnownDLLs. It can report a DLL found in the wrong place, or say the program loads when it would not start. The walk should honour the manifest's dependent assemblies. It should report each missing assembly as a failure that stops the program from starting, and show which assembly holds each DLL.

Today the walker's Run takes only the root module. It loads the API-set schema and then walks imports. For each imported name, the target resolution lower-cases the name, checks the already-loaded map, and otherwise asks the locator to Find it. A DLL that the activation context redirects therefore resolves like any other: through the loaded modules, KnownDLLs or the search order. A missing assembly does not count against WillLoad at all. The real loader consults the activation context before it looks at loaded modules or KnownDLLs, and process creation fails outright when a dependent assembly cannot be bound.

I want the walk input to carry the manifest's dependent assemblies and Run to bind them once, up front, after the machine is known. Binding needs the file access, so the walker has to keep a reference to the Files it is built with. It already passes that on to the locator but does not keep it itself. For each binding, I record it on the closure. When the assembly was judged (there was a WinSxS to look in) and no folder was found, I increment assembliesMissing and push an AssemblyMissing problem carrying "name version". I leave it unreported when there was no WinSxS to judge, because I cannot claim the assembly is missing then. I also build a map from each DLL the assembly holds to a small ref, holding the SxsDll pointer and the judged flag. The pointers point into out_.assemblies, so that vector must not be resized after binding. That holds, because it is assigned once in Bind.

In target resolution the sxs lookup goes before the loaded check. If the DLL belongs to an assembly whose path is empty, the walk stops there: the loader would never search folders for it, so falling back to the locator would invent a hit. Otherwise the located result becomes a SideBySide rule with the assembly's path, and the locator is only used when that left it NotFound. I considered putting the assembly lookup inside the locator instead. But the ordering has to beat the loaded map, which lives in the walker, so the walker is the right place.

Edges need to carry the assembly name, whether it was unbound, and whether it was judged, so the printer can say "not in WinSxS" versus "no WinSxS to look in". I set those from the target in both the import path and the forwarder path. An unbound assembly DLL must not produce a second DllNotFound, since the AssemblyMissing problem already explains it. For forwarders into such a DLL, I treat it like a cut: not judged, and no ForwardDllMissing. The Problem struct grows an assembly field, so the existing Report call has to supply an empty one.

Elsewhere, the dependencies parser must pick the right manifest: resource id 1 for a program, 2 or 3 for a DLL. It only does so when a system view is present. The facts need a count of missing assemblies, and the listing needs words and keys for the new failure, plus a side-by-side section showing which version was asked for and which was bound. WillLoad must include assembliesMissing.

Tests should pin down several cases. A manifest naming an assembly absent from a populated WinSxS gives exactly one AssemblyMissing problem and WillLoad false, with no extra DllNotFound for its DLLs. The same manifest with no WinSxS gives no failure, and edges are marked as not judged. A bound assembly redirects a DLL even when a copy sits in the app folder or is in KnownDLLs, and the edge shows the assembly. A forwarder into an unbound assembly DLL reports nothing.